The lock, split and remove controls on a bucket tile fade in and out on hover by putting an opacity graphics effect on the whole controls column. That effect gets in the way of how the buttons paint, and the tile also uses an opacity effect for dimming. The controls should still fade smoothly on hover, with no graphics effect on the column.

Today buildControls wraps m_controls in a QGraphicsOpacityEffect and drives its "opacity" property with a QPropertyAnimation. setHovering restarts that animation from the effect's current opacity. The finished handler hides the column once the fade-out ends. A graphics effect redirects the column's painting through an offscreen pass. That probably interferes with the buttons' own per-pointer highlighting. It also stacks with m_dimming, which is another QGraphicsOpacityEffect on the tile, and Qt handles nested effects poorly. So I want the fade to happen inside the buttons' own painting.

I keep the fade as a plain qreal, m_controlsOpacity, and drive it with a QVariantAnimation. Its valueChanged handler stores the value and pushes it to each of the three SymbolButtons through a setOpacity call. The start value becomes that qreal, and the show and hide behaviour stays the same. I need to check that SymbolButton has an opacity getter and setter that it applies when painting and repaints on change. I also need to set the initial 0.0 on each button when the controls are built, so they don't flash before the first hover.

The tests should stop looking for a graphics effect on controlsColumn. Instead they should read the buttons' opacity: 0 at rest, 1 after hovering, and 0 again once the column hides. The highlight test should wait until the fade-in finishes before probing.